The panel's test file has grown tests that overlap. One test adds items, including a blank title in the other category, and checks where a new item lands; the keyboard test already builds that same list. Two separate tests both remove the top row while a lower row's title label is still live: one checks that a later rename reaches the right item, the other that a title still being typed gets stored. I want fewer, tighter tests that still cover each of these behaviours, so the suite is easier to read and maintain without losing coverage.

Today the suite has three panel tests that each set up a panel and repeat much of the same work. ANewItemGoesOnTopUncheckedInEitherCategoryAndAnEmptyFieldAddsNothing adds nothing, then "milk", then switches category and adds a blank title. It checks the stored list, the order shown, that the top row is unchecked, that the entry field is empty and that the count is 2. RenamingAfterARemovalAboveChangesThatItemOnly and RemovingARowStoresATitleStillBeingEdited both hold a label, click the remove button on row 0, and then check the result.

The two removal tests can become one scenario. I start with "d", a checked "c", "b" and "a". I call activate() so that focus works, enter edit mode, and focus the label for "a". I type "a edited" into it and remove "d". The list should then be stored as "c* b a edited", because the title being typed is saved as the removal begins. After that, renaming through the same label, whose row is now row 1, should still change "a" and give "c* b a2". The test's name and a short comment should state both parts. This covers what both old tests checked, and it also covers the case where the edited row is not the one directly below the removed row.

For the new-item test, the keyboard test already adds "milk" and "   " and switches to category 1. I add two checks there: an ASSERT that the blank title shows first, above "milk", and an expectation that its checkbox is unchecked. Then I drop the standalone test. Three things that test checked are not moved: an empty field adds nothing, the entry field is cleared after an add, and the count is right. I still need to confirm whether other tests cover them, and if they don't, I need to keep a small test for them.

The merged test has to pin down two things. First, the stored value right after the removal, which shows that the pending edit was saved. Second, the stored value and the shown titles after the rename, which show that the label stayed tied to its own item and not to its old row index.